When a test session starts, the lesson tree window should be hidden so that it does not sit over the session. Today this works only if the session window's parent happens to be the tree dialog. In the program, both windows belong to the main window, so the tree probably stays visible during a session. The tree should hide whenever it is showing, whatever the session window's parent is.

Today TForm2_Test::FormShow finds the tree by casting parentWidget() to QDialog and hides it if that dialog is visible. That rests on an assumption about the parent that does not hold in the real layout. There the session window and the lesson tree are siblings under the main window, so the cast yields nothing and the tree is left open. The existing test hides this problem because it passes a plain QDialog as the parent. I will look the tree up through shell::program().lessonTree, which is the shared handle the program keeps. That avoids depending on parentage, and it is better than walking sibling widgets or casting to some other type. The session module then needs to include lessontree.h. A null lessonTree still has to be handled, and the existing null-and-visible check already covers it.

The test should build the real layout: a main QWidget, a real TForm22_LessonTree under it, and the session window under the same parent. It has to set shell::program().lessonTree, and also resultsModule, since the tree probably needs a results module. Then it checks that the tree is hidden and the session window is visible. It must clear both globals afterwards so that later tests do not see dangling pointers.